Several test files do size arithmetic in plain int and then use the result as a std::size_t or long: the pattern chunk bound, the allowed read slack, the memory limit, and the 100 KiB buffer in the streaming test. Static analysis and stricter warning settings flag these as int multiplications that get widened. The tests should build cleanly under those checks while testing exactly what they test today.

Today expressions like `64 * 1024`, `2 * 64 * 1024`, `32 * 1024` and `100 * 1024` are computed in int. Only afterwards are they compared with `m_chunk.size()`, added to `kMaxTextBytes`, stored in `constexpr long kLimitKiB`, or passed to the `std::string` constructor. The values are small, so nothing overflows. Still, linters that warn about widening after multiplication, such as the misplaced-widening-cast family, flag each one. The fix is to make the first operand the target type so the arithmetic runs in that type: `std::size_t{64}`, `std::size_t{2}`, `std::size_t{100}`, and `32L` for the long constant. Casting the final product would still leave the multiply in int, so that is not enough. A shared KiB constant would be a bigger refactor than this needs.

The values stay the same, so test behaviour does not change. The EXPECT_LE bound, the chunk-size loop and the memory limit mean exactly what they meant before. The `1 << 20` chunk in the memory test is probably fine as it is, because it goes straight into a size argument, but it is worth a look. Other test files may have the same pattern, such as the streaming-output Utf8Writer test, so they need the same treatment. No new test is needed. The existing ones only have to compile without warnings and still pass.